The inspection window's form class has grown to hold everything: the defect list, fonts and the number keypad, the scale and counter devices, the card lookup, the roll's fields and numbering, and the whole save sequence, all behind virtual hooks that station variants override. It is hard to read, change or test one concern without touching the rest. I want it split into parts, each owning one area of the station, with the window itself only building controls and routing commands. Inspectors must see no difference: same defect list, same save messages, same keypad and device behaviour.

Today frmCheck builds the EditGrid for defects inline in its constructor and keeps defectRows, setDefectRows and appendDefectRow on itself. It also connects several text boxes, the dye-lot and capacity buttons (cmdHuangang_Click, cmdCanliang_Click), the device checkboxes and the zero button, and filters events on LabUnit and Frame5. runCommand spells out the Save case in full: validateRoll, saveRoll, the SavedOffline branch, savedStatus with " 新增成功！" or " 修改成功！", then newRoll or keepSavedRoll depending on autoHuanJuan, and sayRenumbered. Variants customise through virtuals such as numberScopes, layoutKey, afterLoad, afterCommand and gradeChanged. Every concern lives in one class, so each one drags in the state of all the others.

The plan is to give each area an owner. A defect-grid holder takes the grid's setup word for word (format string, column widths 400 to 1100, the stretched remark column, whole rows, its placement in Frame5) plus rows, setRows and append. Separate panels take layout and keypad, devices and polling, card lookup, the roll's fields and numbering, and saving. Each panel probably wires its own controls in its constructor, as the card panel does with ComboColor. frmCheck keeps what is truly the window's: the status line, grade buttons, settings, runCommand's dispatch, closeEvent, and readRoll and fillFromRoll, which move the form into and out of a RollForm. Lazy rules() and makeRules() keep the InspectionRoll built from m_cfg.

I prefer signals over keeping the virtuals. formLoaded, commandDone and gradeChosen let any part listen without subclassing. numberScopes and layoutKey fold into a single variant() carrying both, so reloadSettings and the settings panel read one value. I could instead keep the old methods on frmCheck as thin forwarders. That would hide the split and leave two ways to do everything, so callers and tests should go through the part that owns the behaviour.

Order matters in the constructor. The defect grid needs c.Frame5, so it comes right after buildCheckControls. The panels need the labels and styles, so they come after those are set, and applyFonts can only run once the layout panel exists. resizeEvent can probably fire before then, while controls are being built or the font is set, so it must check m_layout first. The header has to start that pointer as null, which still needs a look. The defect holder takes the form but probably has no QObject parent, since it emits the form's defectsReplaced itself, so the destructor deletes it explicitly. The Check1 toggle, which asks for the access code and shows the keypad on the password box, now lives in wireEvents. It calls settingsPanel() first so m_settingsPanel exists before passwordBox() is read. Unticking only closes a panel that was already built.

Beyond this class, the journal-replay connection, the keypad wiring, the dye-lot numbering, rollListBase and deleteQuestion all move to the panels that own them. Every caller of the removed methods needs updating: the card panel now reaches newRoll and assignRollNumber through the roll panel, and reads billTypes from the form's settings. The form also needs accessors for each part.

The existing save test should keep its assertions and change only its calls. Two defects appended and saved must still read " 新增成功！" with polling off afterwards. Replacing the defect rows and saving again must rewrite them. Reopening the roll on a fresh form must show one defect, 断经, with the quantity 120 and the chosen grade. If those hold through the new accessors, the split has changed no behaviour.